When several threads write different parameters into the same chain block at once, some of the writes can be lost: a later read returns a stale or missing value for parameters whose put reported success. Concurrent puts to one block should all persist, because callers rely on a successful KVBdataput meaning the value is stored.

KVBdataput probably reads the whole block, updates one parameter slot and writes the block back. When two threads do this on the same block, the second write-back can overwrite the first thread's change with the old value. I still need to check how the block file is opened and written to confirm this. The fix is to serialize the read-modify-write for each block, or at least for the whole store. A per-call retry or a checksum alone would not stop the lost update. KVBdataget and KVBdatafree touch the same block and probably need the same guard, so a put cannot interleave with a free. I also have to keep the damaged-block refusal path returning non-zero while the guard is held.

The test starts four threads. Each one writes every fourth parameter index of block 3, so no two threads touch the same slot. After joining the threads, it checks that every index from 0 up to kChainParameters reads back its own number as a string. Together with the check inside each thread, that checks both that each put returned 0 and that no write was lost. The test needs <thread> and <vector>.